The sortie screen's "start the turn?" box (出撃ユニット数は…です。／ターン開始しますか？) does not hold up when the unit counts get longer, such as three-digit soldier counts. The first line may be cut, and "はい" may not sit right under the message. The box should widen to fit its longest line and keep both lines whole. "はい" must stay at y 140, where recorded replays click it.

The menu base gives the window a fixed width (300 here, via SetWidth). MoveCursor lays out each row from m_nWinY + 15 (plus the title height) and gives it a draw width of max(text width, m_nWinWidth − 24). Nothing grows the window when a row is wider than that. With "英雄:4、兵士：192" the first line probably overruns the 300-pixel box. From there the message row's drawn size and hit rectangle probably drift from the text, and "はい" is no longer placed where the replays expect it.

I'll let a menu widen itself to its widest prepared row plus the 24-pixel margin. It never shrinks below the set width and never reaches past a 640-pixel screen from m_nWinX. Only boxes that ask for it get this, so other menus keep their widths. Wrapping or shrinking the text is the wrong fix: an extra line would push "はい" off y 140. I'll also move the first-row Y and the row placement into shared helpers, so FittingHeight and MoveCursor can't disagree.

The test runs three counts through a box at X 160 and checks four things for each. The message's draw height must equal its text height. The window must be at least the text width + 24. "はい" must start one pixel below the message's hit rectangle. Its hit rectangle must contain y 140.